The option prompt's fixed layout (caption, position, size, font, control placement and button captions) lives only inside TTscrObjOptionForm, so the Win32 window that actually draws the prompt cannot read it. The platform side should own this design so it can build the window from the same values.

Today TTscrObjOptionForm declares a nested Design struct holding every number and string of the prompt: caption, window rectangle, Trebuchet MS at height -11, prompt and list positions, list row height, button placements and captions. The platform layer sees only OptionDialog's virtual accessors. Its Win32 implementation needs the same geometry and font to lay out its controls, and it cannot include the app form's header. I am moving the struct, unchanged, into the platform header next to OptionDialog as OptionDialogDesign. The form keeps its name with a `using Design` alias, so every existing `Design::` use compiles as before.

At the same time I am moving the error helper into the shared GDI header as RaiseLastError, and adding a font helper there as CreateUiFont. The option window's HFONT member then becomes a GdiObject, so its font is freed on its own. A test should check that every design value and caption is the same as before.